The main window shows a download only as raw text. Users want the records laid out as a table next to the text, and want to reopen a saved results file from the File menu and see it the same way. Opening a file must not interfere with a running download. A cancelled or lost download should still show in the table whatever data arrived.

Right now download() disables the port and language controls, clears receivedData, and opens the serial device. cancelDownload() turns those controls back on and refreshes the ports if they changed meanwhile. The result table never learns about any of this. The window now has a resultTable, a ResultTableView on a table tab, and an actionOpenFile in the File menu. So the download path has to do three things. It disables actionOpenFile alongside the other controls, so a file cannot replace receivedData halfway through a download. It puts a message in the table saying the table is built when the download has ended. And it fills the table once the download ends.

I build the table only at the end, not on every readyRead, because partial records would make a half-built table. I put that step in a small showTable() helper and call it from the end of cancelDownload(). That way a cancelled or lost connection still shows what arrived, and an empty buffer gets a "No data has been received." message instead of an empty grid. cancelDownload() has to enable actionOpenFile again. Tests should pin down the action's enabled state during and after a download, and the empty-data message.